The renderer exposes a helper that hands the terminal back (colour reset, auto-wrap on, cursor shown), although giving the terminal back is the job of whoever owns the terminal session. The renderer should only draw, and its header should say plainly that restoring auto-wrap is the caller's job.

RenderDiff turns auto-wrap off with CSI ?7l on a full draw. Next to it sits RenderRelease, which returns a fixed string: SGR reset, CSI ?7h and CSI ?25h. So the drawing module also knows how the terminal should look once drawing stops. That concern probably belongs with the code that sets the terminal up and tears it down. That code likely changes other modes too, and it is the only place that knows the terminal's full prior state. I am removing RenderRelease from both the header and the implementation rather than keeping it as a convenience. Keeping it would leave two places that each think they own teardown. I am also adding a line to the header comment saying that whoever hands the terminal back turns auto-wrap on again (CSI ?7h), because RenderDiff's contract leaves it off.

Every caller of RenderRelease still needs a look. Each one has to emit the equivalent reset itself, or rely on the session teardown code. The cursor-show and colour-reset parts must not be lost along with auto-wrap, even though the new comment only mentions ?7h. A test should check that after a full draw and a normal exit, the bytes sent to the terminal include CSI ?7h, a colour reset and cursor-show. The exit path needs covering as well as the normal path.